Certificates are printed, and saved as PDF when printing fails, from a captured screen image placed at a fixed physical size. We want the certificate drawn directly as a document with a title. That way the print job and the PDF get the same proper pages and a meaningful name.

Today savePageAsPdf takes a QImage and a size in inches. It opens a QSaveFile and sets up an A4 QPdfWriter at 600 dpi with 10 mm margins that imitate a printer's border. It then hands the image to pagerenderer::render, which draws it at the top-left of the printable area and shrinks it only if the paper is too small. The printer interface has the same image-and-size shape. Since the printer side is moving to a PrintDocument with a title, a page count and a page-painting function, I'll make the PDF path take that same document. I'll rename the function saveAsPdf and call pagerenderer::renderPages directly. That lets me drop render and targetRect rather than keep an image-only path next to the document path.

The writer also gets document.title so the PDF carries it. The save-file behaviour stays as it is: cancelWriting on failure, and the file is replaced only when complete. The header comment now describes the border margins, and the pagerenderer include presumably comes through printdocument.h. The callers change with it. CertificatePrintout passes the document through offerPdf. Test printers return a Result, and RecordingPrinter records titles. A test should show that a failed print still offers a PDF and writes a complete file.